The deferred-execution layer lacks two lifetime guarantees that kernel code depends on. First, a work item or deferred call has to be able to delete itself from inside its own routine. The same applies to a timer whose deferred call deletes that timer. None of these cases may touch freed memory afterwards. Second, in threaded mode, when one thread removes or destroys a deferred call, or destroys a work item, while its routine is running on a worker, that operation has to wait until the run finishes before it returns. Without these guarantees, teardown code races with running callbacks and frees objects that are still in use.

Drivers commonly free a work item or a deferred call from inside its own callback, and they free a timer from the deferred call the timer fired. If the dispatcher still uses the object after the routine returns, for example to clear a "running" flag, look at a member, or requeue, then self-deletion is a use after free. I need to check the pump and worker paths in the deferred code for any access to the item, call or timer after the routine is invoked. The likely fix is for the run to hold its own copy of the routine and any state it needs, rather than a reference into the object. The test comment "its run holds the routine, not the item" states that contract.

The second problem is removal racing a running call. In threads mode, remove() on a call that is currently executing should return false, because the call is no longer queued. It should still not return until the run has completed, since callers use remove() followed by destruction as their teardown pattern. Destructors of deferred_call and work_item need the same wait. The wait has to avoid deadlock when the routine deletes itself on its own thread, as in the first case, so a wait on the running thread must be skipped or detected. A completion signal per object, taken under the queue lock, is probably the cleanest approach. The wait cannot be a spin on the object, because with self-deletion the object may be gone.

For tests in pump mode, I allocate a work item and a deferred call that each delete themselves. I check that pump() reports 2 and that both ran. I then set a one-shot timer due in one ms whose deferred call deletes it, advance the virtual clock by 2 ms, and expect the following pump() to return 0. A leftover periodic firing or a stale reference would show up there, or under a sanitizer.

For threads mode, a held_run helper blocks the routine until it is released, then sleeps briefly before setting finished. For each of the three takedowns (remove the call, destroy the call, destroy the item), a second thread performs the takedown. I check that it has not returned after 20 ms, then release the routine. The check is that finished was already true when the takedown returned, and that remove() reported false. The timing-based "not returned yet" check is a weak assertion, but it is acceptable here.